Deciding whether work has to wait for a host call's boundary is unreliable while the outermost call is delivering between steps. To answer, kobal asks greenlet which greenlet is running, and that question can run host code that begins, ends or parks a host call on the thread. The decision can then rest on a boundary that is no longer current, and some paths ask the same question twice and may get different answers. Queuing, reports and released references should each be decided once, on the boundary as it stands after the greenlet has been asked.

Right now `InHostCall` reads `boundary.depth` and `boundary.delivering`, and only then calls `RunningStackId()` inside `SameStack(boundary.stack, RunningStackId())`. Looking up the running greenlet can run host code, so the depth, the delivering flag or the recorded stack may have changed by the time they are compared. The order in which those two arguments are evaluated is unspecified, so `boundary.stack` may even be read before the call. `QueueReport` asks `InHostCall` once to check the report chain limit, then hands the report to `Defer`, which asks again. Between the two answers host code can run, so a report past the limit could end up running at once, or a report under the limit could be handled on a different answer from the one that was checked. `LetGo`'s waiting branch goes back through `Defer` too, and probably asks a question whose answer it already relied on.

I plan to split the decision from the action. `NeedsRunningStack()` says whether the answer depends on the greenlet at all, which is only when the depth is 1 and the call is delivering. `InHostCallOn(running)` decides on the boundary as it is after the answer. `InHostCall` asks for the greenlet only when it is needed and otherwise returns `depth > 0`, so nothing runs host code in the middle of a step. `Wait` queues work for the boundary without asking anything. `Defer` asks once and then either waits or runs under `HostLock`. `QueueReport` asks once, sets the sender first, and then runs the report, queues it, or discards it with an unraisable error when `boundary.chain` has reached `kReportChainLimit`, using `Wait` throughout. `LetGo` calls `Wait` directly.

I could keep `SameStack` and make its main-greenlet lookup safer, but that still needs the API after the answer has been given. It is cleaner for `RunningStackId` to return null for the main greenlet, so that plain `==` works. That also lets this file drop `which_stack.h`, which the header now includes for `StackId`. `DestroyLater` and `HostEntry` have to follow the same pattern: ask first, then pass `running` in.

Tests should make the greenlet lookup run host code that changes the boundary, and check that the decision follows the boundary as it is afterwards. They should also check that a report made at the chain limit is always discarded, with exactly one unraisable error queued, and that calls made outside delivery never ask greenlet.